The document reports save and open problems by popping up a global message box, so the tests can only catch these messages by intercepting every box in the process. Each document should report its own problems to whoever is listening to it. Headless callers and tests can then collect one document's complaints without a global hook.

Right now failedSaveKeepsTheOldFileAndSaysWhy and onlyRegularFilesAreOpened create a bare MessageRecorder. It probably works by swapping out the process-wide message-box handler, so it catches whatever anyone shows while it is alive. Once the document reports through its own channel instead of opening a box, a recorder that is not attached to anything would stay empty. Both tests would then lose the text that explains why the save failed or why a non-regular file was refused.

I am giving the recorder the document it should listen to: in both tests it is built with &doc, before the save or OnOpenDocument call that complains. A recorder watching one document is the right scope. Anything from a view or another document is not this test's concern. The global interceptor remains for tests that really drive modal boxes, under a clearer name. Recorders that were only there to keep boxes off screen, in the soak runner and the fixture, can go. The tests should still check that the expected messages arrive from doc for both the size-limit save and the refused open.